When a file holds a NUL byte, whatever follows it is silently dropped on reading, so a damaged input can look like a shorter, valid one. A NUL should be reported as an error naming its byte position, not hidden by truncation.

Today ReadFileBytes scans each chunk it reads for '\0'. If it finds one, it cuts `total` back to the NUL's position and stops reading, on the grounds that nothing after a NUL is ever used. That makes the reader decide what counts as content. A caller then gets a shorter string with no hint that anything was cut. A model or JSON line that breaks off at a NUL might still parse, or might fail with a message about some unrelated part of the text.

I am moving that decision to the callers. The reader keeps only its own concerns: the maxBytes bound, the `got == 0` stop, and the short-read-at-fstat-size stop, none of which depend on content. ReadJsonModel already rejects a line holding a NUL with "the line holds a NUL byte (byte N)". Any other caller of ReadFileBytes, probably the model-file parser, still needs a look to make sure it reports a NUL rather than relying on truncation.

Tests should check two things. A file with a NUL in the middle must come back at full length, with the NUL and every byte after it, still capped at maxBytes. A JSON line holding a NUL must give the error with the right 1-based byte position.